The engine should pick up Nalimov endgame tablebases both at start-up and when a GUI sends UCI options, and the two paths should behave the same. A start-up path from the ini file that holds tables should turn tablebase use on and size the cache from NalimovCache. A path without tables should leave tablebase use off. Setting NalimovPath to a directory with tables should turn use on even after UseNalimov was set to false. Out-of-range NalimovCache values should be clamped to the option's limits, so a stray GUI value cannot break probing.

Tablebase state is spread over several globals: the configured egtb_path, the engine's useTablebases flag, TablebaseMaxMen after registration, and TbCacheEntryCount from the block cache. I want one start-up routine, InitTablebasesAtStartUp(engine), that registers tables from egtb_path, sets the cache to NalimovCache megabytes, and sets useTablebases only if something was found. Keying the flag on TablebaseMaxMen keeps an empty or wrong directory from switching probing on for tables that are not there.

The NalimovPath handler needs the same rule, applied differently. If the new path has no tables, useTablebases stays as it was. If it finds tables, the flag is set even when UseNalimov was just set to false, because choosing a directory of tables is a clear request to use them. The value should probably be read up to the first space, since the test passes a trailing word after the path and expects registration to succeed. NalimovCache has to be clamped to its declared range before it reaches SetTablebaseCacheSize. A huge value like 100000 must give the same entry count as the top of the range. The test expects that top to be 128 MB. A negative value must give zero entries, not wrap around as an unsigned size.

To test this without real tablebase files, I use the fixture helpers. TbWriteSolvedFiles with the kqk row writes a 3-man table into a scratch directory, and a second scratch directory stays empty. I first measure the entry count for the default NalimovCache size so the start-up check compares counts, not megabytes, and stays independent of entry size.

The test should check four things. Start-up with the empty path leaves useTablebases at 0 and TablebaseMaxMen at 0. Start-up with the table path gives 1, 3 and the default entry count. The option path follows the same two outcomes. The two cache extremes clamp as described. The globals are shared across the test binary, so the test has to reset egtb_path, the cache size, the registration and TablebaseMaxMen at the end.